Closing the main window while pictures are still being added drops the commands that were queued to run once those pictures are placed, a Save among them. The window should close only after those waiting commands have run, so the user's save is not lost.

Right now closeEvent handles two cases. During long page work it sets abortRequested and closeWhenIdle_, ignores the event and returns. Otherwise it goes to closing_ or FormUnload(). Nothing checks the LayoutPage's queue of commands deferred through AfterAdding, so the window closes out from under them. I want LayoutPage to report commandsWaiting(). While that is true and we are not already closing_, I ignore the event and queue close() itself through AfterAdding. The close then lands after the Save the user asked for earlier, and the user's order is kept. Aborting the additions the way the long-work branch does would be wrong here, because the whole point is to let those pending commands finish.

Repeated close attempts must not stack several deferred closes. A closeAfterWaiting_ member, guarded with std::exchange, makes sure only one is queued, and the callback clears the flag before calling close(). That close() runs closeEvent again, and with the queue drained it goes on to FormUnload as usual. TakePrinter should likewise wait while adding() or commandsWaiting() is true. A test should queue a Save behind a pending addition, request close twice, and check that the save runs once, before the window closes, and that only one close happens.